Deleting the selected days from the main window's grid currently runs straight on the window thread. Each file waits its readability pause, so a long selection freezes the window and there is no way to stop it partway. The deletion should run as a cancellable job. While it runs, the window refuses other work: the delete menu entry and the grid are disabled. A cancel between files leaves the files not yet deleted on the card. Either way, the card is rescanned afterwards and the window is usable again.

In men_zmazClick I collect the file names of the selected rows. Inside a MainProgress scope I call app::delete_day_files with main.current_drive() and that progress, then rescan and reselect the remembered row. All of that blocks the window thread, pauses included. The shell already has run_job, which takes a Progress and a body that receives a worker Progress. So the fix is to hand delete_day_files to run_job with the worker progress rather than build a separate thread path here. I read current_drive() into a local folder first, so the body doesn't touch the form from the worker side, and capture failed and names by reference. run_job probably blocks until the job finishes or is cancelled, since rescan and select_grid_row follow right after it. That needs a check in the shell. Whether a cancel stops between files depends on delete_day_files checking the worker progress between files, which I should also confirm.

The test harness's fake desktop records pauses but gives no hook while one is happening. I add a during_pause callback that pause invokes after recording, mirroring during_wait. The test can then inspect the window mid-job, using run_on_window_thread to read widget state safely, and can call cancel_job from there.

The test sets up three day files and selects the first two with a click and a shift-click, then confirms the delete box. It runs once without cancel and once with a cancel triggered when the third pause is counted. During every pause it asserts that job_running() is true and that both men_zmaz and str_grid are disabled. Afterwards it pins down the outcome. The first file is gone. The second survives exactly when cancelled. The unselected third file is untouched. The grid shows 1 or 2 rows after the rescan, and the window and menu entry are enabled again. The cancel threshold of three pauses relies on how many pauses precede the second file's deletion, so that count is worth verifying.